Several test files each decode a written picture file in their own way: a private helper here, a differently named one there, and repeated inline decode-then-check lines elsewhere. I want one shared way for tests to read a picture back, so that the failure message and behaviour match everywhere and the boilerplate goes.

In the batch runner test, the fixture has its own Decoded helper. It calls DecodeImageFile, uses EXPECT_TRUE on .ok() with the path streamed in, and returns the image. The desktop commands test has the same thing under the name Read, and the CLI, banner, load/save, logo tools and photo tests spell it out inline with a local RasterImage. I will move the helper into the shared test support as testing::Decoded in its own header. In this fixture I drop the member function and pull the shared one in with a using declaration, so the calls in the tests stay as they are. I keep the image_decoder include, since this file probably still uses it elsewhere.

One catch is that an expectation inside a helper that returns a value records the failure but cannot stop the test. Inline ASSERT_TRUE checks become non-fatal, and a failed decode hands back an empty image. Where a test then reads a pixel after checking the size, as in the banner-size CLI test, I will make the width and height checks ASSERT_EQ so it stops before reading out of bounds. Elsewhere, comparing against an empty image fails cleanly. The existing tests cover the change, because each one still checks the decoded file, whether against the expected raster, its size or its ink box.